The tag lookup in the published list reports two things at once: the listed module a candidate denotes, and, through an extra output flag, whether some listed module already holds the candidate's ID. The ID check should live where IDs are kept unique, so the lookup answers one question and stays easy to read.

FindSameTag now does two jobs. With an empty ID it searches the whole list by HasSameTag. Otherwise it walks the TagIndex group for that ID and returns the first module with the same tag. If none matches, it sets id_taken before returning empty. InspectCandidates then reads that flag to refuse a candidate whose ID is already in use, so the lookup and the uniqueness rule are tied together through a bool that the caller must declare and reset for every candidate. The answer to "is the ID taken" is already in the index, so I will drop the parameter and have InspectCandidates ask index.count(id) directly, next to its comment about IDs staying unique. I also need to trim the header comment.

The two checks probably agree. The flag was only set when a group for the ID existed, which is what count tests. Still, I need to check whether IndexByTagID ever files modules under an empty ID, because the old flag was never set for an empty ID. I also need to check whether the index is refreshed as modules are created within one pass. A test should pin down both cases: a candidate with the same tag as a listed module is skipped as already listed, and a candidate with a listed ID but a different tag is refused.